Decoding coded coefficient frames costs more than it should. The two interleaved rANS coders write their words into a single stream, so the decoder cannot keep each coder's words apart. On every bit read, the plain-bit reader also checks whether it has reached the end of the data. I want the coefficient decoder to be clearly faster on 1080p playback. That means changing the coded-frame layout so each coder's words stand on their own. The frame's check must still catch any damage, including lengths shuffled between sections, and malformed frames must still be reported as corrupt.

Today a coded frame has a 12-byte head: the table-update length T, the token-word length A, and a check over what follows. The A bytes hold both coders' final states, then their renormalisation words, all mixed into one sequence. The encoder gathers these in `words_`, and the decoder reads them from that one stream. BitReader works bit by bit from `position_`. Near the end it assembles the value one byte at a time, and it returns zeros past the end. That is correct, but the hot loop pays a bounds branch on every read.

I want each coder to own its words. So the head gets two lengths, A and B, and becomes 16 bytes. Each coder's section starts with its final state, high half first, then its renormalisation words. Tokens still alternate between the first and second coder. With separate sections the decoder can keep two independent pointers with no interleaving logic. The encoder's shared `words_` vector then has no purpose. The check has to cover the length fields as well as the body. Otherwise two bytes could be moved from T to A and the frame would still parse under the old checksum. It also means the check must skip its own bytes at offset 12, so I check the first 12 bytes and the body separately.

For speed, the decoder should test for overrun only once per block, not on every word or bit. To do that safely it must be able to read past the real data, so I copy the words and bits into `scratch_` with padding after them. The padding has to cover the most one block can consume. A block has at most 64 coefficient tokens, and fewer when there are up to three runs of sixteen zeros, plus an end token: kMaxBlockTokens = 68. Each coder may read one word per token, and there are as many plain-bit bytes. The bit reader can then refill a 64-bit buffer a whole number of bytes at a time. It tracks `used()`, and `overrun()` compares that against the real size.

A decoder still has to end in the initial states with its words exactly consumed, per coder now. Tests should move to the 16-byte head: the check sits at `coded + 12`, and token bytes start after 16 plus T. A new case moves two bytes between T and A and must fail with "corrupt coded payload: checksum". The stream format version probably needs a bump, since old files will not parse the same way, and that still needs a look.